Today a reading thread's driver, whether the in-process DriverCore or the isolated reader, opens and checks files on its own, apart from the thread it works for. Each thread's reading should open and look at files through one shared per-thread facility. That facility should reach the stream open and the keeper's "is this held" check alike, so they agree on how files are opened.

Right now DriverCore takes the table, options and an optional DocumentKeeper. Its State calls keeper->holds(input, view.identity) and stream.open(input.path, why, identity), and neither is told how to open. The isolated reader makes the same two calls the same way. The per-thread Reader in the batch runner builds its keeper and driver, but it has no per-thread opener to hand down. I'll give DriverCore an optional os::Opener pointer, forward-declared from platform/system.h, placed last and defaulting to null so existing callers still compile. When it is null, State makes and owns an opener and binds a reference to whichever one is in use. State has to declare `own` before `opener` so that the reference is initialised after the unique_ptr. makeIsolatedReader and IsolatedReader get the same treatment.

Beyond this header, several places have to change. Reader holds an os::Opener and passes &opener to both drivers. The probe passes null. The keeper's holds and FileStream::open each take the opener. A test should check two things: a driver built without an opener still reads, and a driver built with a given opener sends both the held check and the open through that opener.